Today the only protection against downloading a track twice is the "skip existing" check, which looks for a file of the same name and size in the save folder. Collectors who move finished files into their library lose that protection, so the next run downloads everything again. I want the window to offer a "记录已下载" option that keeps a record of the tracks already downloaded and skips them wherever the files now are. The choice should be saved and restored with the batch, as the other options are, so that a resumed batch behaves the same way.

The application builds the run's settings from the window in settingsOf, which reads only the window's controls. The run pulls these settings through the source set in connectWindow. The same function feeds currentBatch, which turns the settings into a SavedBatch, and restore does the reverse. Nothing in this path knows about a record of downloads. The run now supports one: RunSettings gains a downloadRecord path, empty for none, and the headless side fills it from its --download-archive option. So in this file I need to connect the new window checkbox, 记录已下载框, to that field.

The record has to live somewhere fixed. The save folder is wrong, because the whole point is that the files leave it. The application already has a dataFolder_ for its own state, so I put the record there as downloaded.txt. That means settingsOf needs the data folder as a parameter, since the window does not know it. In connectWindow the lambda captures dataFolder_ by value rather than capturing this. That matches the existing capture of the window pointer and keeps the source self-contained. When the box is unchecked the path stays empty, so the run closes any record and behaves as before.

I could have given SavedBatch its own path to the record, but a single checkbox with a fixed location is simpler. It also keeps the saved JSON a plain boolean. currentBatch derives keepRecord from whether settings.downloadRecord is non-empty instead of reading the checkbox a second time. That way the saved state agrees exactly with what the run would use. restore sets the checkbox from batch.keepRecord. The parser defaults keepRecord to false, so older saved batches open with the option off.

keepList schedules a save of the list whenever a control changes, through a list of checkboxes. The new box has to join that list, otherwise toggling it would not be persisted until some other edit happened. The checkbox itself, with its tooltip and layout, belongs to the window code. The JSON field and the SavedBatch member change alongside this file. The run's own handling is elsewhere: opening the record, refusing to start when it cannot be read, and adding rows as they finish.

For tests, the headless test pins down the behaviour end to end. A second run after the files are removed asks the site only for the list and counts both tracks as skipped. A corrupt record stops the run and is left unchanged. On the window side, a save/restore round trip should keep keepRecord. The run's settings should carry a path inside the data folder only while the box is checked.